The good-part script has two gaps. Its last piece keeps "from frame T to the end", but AviSynth treats a start at or past the clip's end as the last frame, so a clip shorter than expected keeps a stray frame. I want an option for an exact end that keeps nothing in that case. Very long lists also produce one huge chain of `++\` lines, which needs a sturdier layout. Finally, users who choose VapourSynth in "Script for" should get an equivalent script that deletes the same frames, not an AviSynth expression.

Today WriteGoodParts walks the kept stretches with WalkGoodPart and writes each one as its own line ending in "++\", using WriteLine. After the walk it writes "trim(T,0)" for the tail. The first stretch is special: it starts as "Trim(0,-1)++trim(1," when it keeps more than frame 0. Each line adds to the trim count and to the kept frames, and framesCut is the tail minus the frames kept. Because every line hardcodes its own separator, the output can only ever be one flat chain.

To lay out a long expression differently, the writer needs to know how many pieces there are before it writes the first one. So I count first by walking the list once with a callback that only counts, plus one for the final trim, and give that number to an ExpressionLayout. Each piece is then wrapped in BeginLine and EndLine, and the layout, not the piece, decides what separates them. The count walk uses the same stop check as the real walk. Separately, the first line is no longer one conditional literal. I build "Trim(0,-1)" and append "++trim(1," only when last is above zero. The text of that piece stays the same, and the joining "++\" now comes from the layout. The bad-part writer gets the same treatment, so both follow one rule.

For the exact end I add an exactEnd field to GoodPartNumbers, filled from options.ExactEnd. When it is set, the tail becomes "(FrameCount() > T ? trim( T,0) : BlankClip(last, length=0))", so a clip shorter than T gets an empty tail rather than its last frame. Clamping T in the script some other way would not help, because the length of the clip that will be fed in is only known when the script runs, not when it is written. I keep the option off by default, so existing scripts still end in a plain "trim( T,0)".

VapourSynth has no trim chain of this kind, so I add a separate WriteVapourSynthCuts. It uses the same walk but records the gaps between kept stretches as deleted ranges, like "8-15", or a single frame when a gap is one long. It passes them as a string to _snipforge_cut and assigns the result to the name the planner derives. A long list could make that string huge, so once the buffered ranges reach 1 << 16 characters I write them out and keep going. The cut helper skips empty gaps because of its before <= cutFrom check, so a stretch starting at frame 0 adds nothing. The final cut(tail) removes the frames up to T-1, and everything from T onward stays. With the frame-number option, a FrameNum line comes first. Elsewhere the planner has to refuse the bad-frame review for VapourSynth and take the result name from the prefix.

A few edge cases need care. A list whose only bad frame is 0 produces just the tail. With the exact end that is "(FrameCount() > 1 ? trim( 1,0) : BlankClip(last, length=0))". A stop part-way through must not leave the count and the writes disagreeing. That is why both walks share the stop predicate, though the layout's behaviour when the real walk ends early still needs a look.

The tests should pin the exact text down. One case has showframenumber, the "Good=" prefix and the exact end over frames 10, 11 and 40, which gives trims up to 9, then 14 to 39, then the guarded tail at 43. Another case covers the exact end on its own. The existing cases must keep their output byte for byte, so that moving the separators into the layout changes nothing for short lists. VapourSynth output needs its own checks for the range syntax and for the tail.